Some kinds of line break in the configured overlay message still reach the label as line breaks. Examples are the Unicode line separator U+2028, the paragraph separator U+2029, next line U+0085, vertical tab, form feed and CRLF. A message built from many of these can make the label several lines tall and push the window past its screen. Every line break of any kind should show as a space, so the message stays on one line and each window stays exactly the size of its screen.

Today the message handling already promises one line. The existing test checks that the shown text never contains '\n' and that a long message is cut short with an ellipsis. That check only covers the plain newline. Qt's text layout also breaks lines on U+2028 and U+2029. Other control characters such as U+0085, \v, \f and \r are not caught either. So a message with hundreds of them probably still grows the label's height and, with it, the window. The fix belongs where the message is cleaned before it goes into messageLabel. Every character whose category is Separator_Line, Separator_Paragraph or Other_Control should turn into a space. Matching on those categories is better than adding more characters to a list, because a list will always miss some.

Edge cases: CRLF should not be allowed to leave a stray control character behind. A run of separators must not leave any line-breaking character. The text must still begin with "Sleep " because the first break became a space. Whether a run collapses to a single space or stays as many spaces is for the cleaning code to settle. Either way the existing shortening with an ellipsis keeps it on one line.

I'm adding a test that covers each separator, with 400 of them between "Sleep" and "now". It checks that the text starts with "Sleep " and that no character falls in those three categories. It also checks that the label's sizeHint height equals QFontMetrics(font).height(), and that window(0) keeps its target screen's geometry. It hides the overlay between cases.